When a scene file ends its lines with bare carriage returns, the inspector's listing still reports vertex and face counts for each mesh block. The conversion itself reads such a file as one single line and takes none of those counts. The listing should show no counts in that case, so that it agrees with what the conversion actually uses.

In `findScene`, `findMeshes` fills `scene.meshes.blocks` with each `GeomBlock`'s counts: `numVertex`, `numFaces`, `numTVertex`, `numTVFaces` and `materialRef`. It does this whatever line endings the file uses. Only afterwards, once the converter has run, is `carriageReturnsOnly` consulted, and its only effect is a "cr-line-ends" warning. For a CR-only file the conversion sees one line in which no count stands alone, so the listing claims counts the converter never takes. I intend to call `carriageReturnsOnly` once, right after `findMeshes` and before the `Collector` is built from `scene.meshes`. If it reports CR-only endings, I clear those fields to nullopt on every block. The same stored result then feeds the existing warning, so the file is not scanned twice. Patching `findMeshes` to split lines the way the converter does looks more general, but clearing the counts keeps the block structure and the listing for other files unchanged.

The test in `Attacked.CarriageReturnsWithoutLineFeedsAreWarnedOf` runs the inspect binary with `--json`, guarded by `TESSLOOM_INSPECT_BINARY`, on one small geometry block written twice. With "\r" endings it must print `"vertices": null`. With "\r\n" endings it must print `"vertices": 3`, which shows that CRLF files keep their counts.